The speak commands (speak to end, speak selected) are only tested with plain ASCII text. Real documents hold accented letters, line breaks and emoji, and the speech channel takes Mac Roman. We need to confirm that reading from the caret or a selection starts at the right character and sends correctly encoded text, so that non-English text is spoken correctly.

The command tests currently drive SpeakToEnd and SpeakSelected only over ASCII strings such as "Hello world" and "0123456789". There, a character offset and a byte offset are the same, and UTF-8 and Mac Roman bytes agree, so a mix-up would go unnoticed. Elsewhere, UTF-8 to Mac Roman conversion is getting a path of its own, and strings start carrying known facts such as their character count and whether they are ASCII. That makes it worth pinning down, at the command level, that caret and selection positions still count characters and that the spoken bytes come out as Mac Roman.

I want to add rows to the existing SpeakToEnd table rather than write a new test. "Ça été dit" from position 3 should speak "été dit", with é as 0x8E. "déjà vu\nencore" from 2 should speak "jà vu\nencore", with à as 0x88 and the line break kept. A string with an emoji before the caret, "x😀y\nz" from 2, should give "y\nz". That shows a code point outside the BMP counts as one character, not two UTF-16 units or four bytes. I keep the emoji out of the spoken part because Mac Roman has no form for it. For SpeakSelected, I add a selection of 7 characters starting at 1 in "déjà vu\nlà". It should speak "éjà vu\n" and leave no dialog message.